The sprite sources repeat the same effect-word bit masks, the ink-code mask and the owner-callback call in several files, and their formatting drifts from the project's formatter. I want one shared definition of each and consistent formatting throughout, with no change in behaviour, so the copies cannot drift apart.

Today two sprite sources each define their own transparent and spill bits and mask the ink code with a bare 0xFFFF, and a third defines its own transparent bit. One file keeps a private helper to call an owner-drawn sprite's callback. I will move these next to the sprite callback type, where every sprite file already looks. I am not adding another per-file constant or a second helper, because that would keep the duplication. Every user must switch to the shared names in the same pass, or the build keeps stale copies. The delete path clears the image field before it calls the callback, so it keeps its own explicit call.

This header only needs its formatting brought in line. The PickSpriteAt declaration wraps its parameters earlier than the formatter would. It should be reflowed to match PickSpriteInRect just below it. The parameter order, the types and the return type must stay exactly as they are. Since nothing changes semantically, the test is that everything still compiles and the existing picking and drawing tests pass unchanged. In particular, sprites created as colour-keyed blits with ink code 0 should still be drawn that way.